If Kestrane crashes or is killed while a note has unsaved edits, those edits are lost with no way back. When it starts again, the unsaved text should come back: the program should reopen the library the note belonged to and ask whether to restore it. A normal exit, whether the user saves or discards, should leave nothing to be offered next time.

At start-up, openFirstLibrary decides which library to open. It opens the one named on the command line if there is one. Otherwise it uses the saved settings: the current file path, unless that points to the temporary library, in which case it makes and shows the temp library. Those settings are only written at a normal exit, in shutDown, so after a crash they can point at an older library than the one the user was editing. Before the settings branch runs, I ask the drafts for leftLibrary and, when it returns one, call setLibraryPath so that library opens instead. The command-line path still takes precedence over this.

The restore offer itself sits in openLibrary's announceOpenedLibrary. The temp-library path never calls that, so offerLeftDrafts has to be called there too, after the windows are shown. offerLeftDrafts already declines when the library is read-only. In shutDown, once offerToSaveChanges has succeeded, I call noteSettled so a clean exit drops the draft, whether the user saved or let the changes go. A cancelled shutdown still returns false before that call. Tests should check three things: a left draft redirects the library opened at start-up, a command-line library is not overridden, and after a clean shutdown nothing is offered.